The two engine benchmarks each parse `--reps N` and `--before ENGINE` with their own copied code. The accepted forms and the checks on the values can drift apart between them. Both should accept these options the same way and reject the same bad values, from one shared definition.

Today this main loop handles `--before` and `--reps` inline. It takes the value from the next argument or from the part after `=`. It rejects an empty `--before` or one that `access` does not report executable, and a `--reps` whose `atoi` value is below 1. The header says both engine benchmarks take these options, so the other benchmark probably repeats this code. I am moving it into the shared speechset helpers. `optionValue` pulls a named option's value in either form and advances `i` past a separate value. `sharedOption` returns nothing when `argv[i]` is neither option, and otherwise returns whether the value is good. A three-state optional lets the caller tell "not mine" apart from "bad value" without a separate flag.

Behaviour should stay the same. A trailing `--reps` with no value still yields "" and fails, `--before=` with nothing after it fails, and unknown arguments still fall through to `rest`. The other benchmark's main needs the same edit. Tests should cover both option forms, a missing trailing value, reps of 0, and a non-executable `--before` path.